When a database statement hits a damaged file after the file has opened, the user gets a raw English SQLite error in a warning or error box, with no hint of what to do. The window should say in Chinese that the named file is damaged and tell the user to move it aside. For the settings file the remedy is to make a new one with "shoulu-cli init"; for the page archive, the program will make a new one. The original store text should still appear so it can be reported.

Right now MessageBox::warning and MessageBox::error pass their text straight to show. The store side is about to end a failing statement's message with "; <path> is damaged: set it aside" whenever the extended code's low byte is SQLITE_CORRUPT or SQLITE_NOTADB. For anything other than pages.dat, it also adds "and make a new one with 'shoulu-cli init'". Those messages reach these two entry points unchanged, so the user would read English. I want one small translation step in this file's anonymous namespace that both entry points call. That beats translating at every call site, and the store itself should stay in English because the CLI uses it too.

The step matches "; (.+) is damaged: set it aside" with a static QRegularExpression and takes the captured path. If the path ends with pages.dat, it gives the archive remedy. Otherwise it gives the init remedy. It appends the full original text on a new line in brackets. If there is no match, the text comes back unchanged. The greedy capture may swallow earlier semicolons in the error text, and plain, confirm and the rest stay untranslated. A test should check three things. A setting.dat case must start with the init wording. A pages.dat case must start with the archive wording. Both must still contain the store text. An unrelated "database is locked" message must come through exactly as it was.